The somatic SV caller refuses pairend_mode, so read-pair clustering cannot be used. The calling side is getting a path that counts tumour and normal read pairs for the breakend and insertion candidates before anything is written. The output stage, however, only knows how to write candidates at once, with no read-pair evidence behind them. It needs to write breakend and insertion records from those counts. Normal read pairs should lower a score. A strict mode should keep only well-supported or simple calls, and a relaxed mode should write everything still active. Insertions near confirmed breakends should also count as supported.

Right now the output side has writers that run before any pair evidence exists. writeConnectedInsertionPairs fixes normal counts at zero, tumour counts at 2147483647 and distances at kSvNoDistance. It scores each pair and registers both ends when the rounded score reaches registerThreshold. writeConnectedPartnerPairs probably works the same way for breakends, and writeBNDIndexes already takes a distanceLimit. None of them can use real read-pair counts. In pairend_mode the caller will file search windows and cluster pairs instead of calling those writers, so it needs entry points to call once counting is done.

I am declaring them next to the existing writers rather than adding flags to the connected writers. Those writers are built around placeholder counts, and their register rules are different. writeBreakendRecords takes a strict switch. In strict mode a simple pair (both ends on one contig, one left clip and one right clip, within SvSimplePairBounds) is written but not registered. Any other pair is skipped, leaving its items active, unless tumour read pairs back it. It is then written, and registered when its score reaches registerThreshold. Relaxed mode writes every pair whose items are both active and registers none. writeInsertionRecords, in strict mode, keeps only pairs with fewer than two normal pairs and at least minTumourPairs tumour pairs at each end. It writes them whatever the score. writeSupportedInsertions accepts an insertion when each end has enough tumour pairs or lies closer than distanceLimit to a registered end, using nearestConnectedDistances. That function reports 2147483647 when no registered end exists.

The bounds need care. The defaults are lower −500, upper 1000 and margin 500. A left-clip end may sit at most upper + margin after the right-clip end, or at most margin − lower before it. Both limits should be inclusive, matching the wording "at most". In the implementation file I will factor out helpers for the shared insertion line, the insertion score and the both-active check, so the old and new writers print the same way.

Tests should pin down isSimplePair exactly at and just past both limits, including pairs on different contigs and pairs of two same-side clips. They should check strict versus relaxed registration, and that skipped items stay active. They should cover the fewer-than-two normal-pairs cut, the sentinel distance when nothing is registered, and a distance exactly at distanceLimit being rejected.